Under twm, when a program raises Tovarin's companion window, twm restacks the frame, and its title bar can end up over Tovarin's close box, sometimes in a restacking loop that never ends. The close box should come back above the frame and stay there. Users need to be able to reach it.

The end-to-end test for twm waits until the square close box is on top at squareX, squareY, then clicks it and expects Tovarin to end and the settings file to be written. It never checks what happens after a raise. Under twm, which announces itself in no way, each raise rt makes of the companion window leads twm to restack its frame. rt probably takes that restack as a reason to raise the window again, so the two keep answering each other, and the title bar lands over the close box as often as not. The fix belongs in rt's own stacking code, so that a restack rt caused does not trigger another raise. A unit test against a framing window manager should cap the number of restacks after a frame raise.

In this end-to-end test I ask for the raise the way a program would, with xdotool windowraise on companionClient(). I then expect squareOnTop to come back, and I expect it to hold for half of STILL_SPAN_MS without flipping. If the loop is still there, the title bar covers the box again within that span and the test catches it. The click that follows still has to close Tovarin, which shows the close box is usable after the restack.